Link extraction gets too many ordinary pages wrong. A link counts as unsupported if "mailto:" appears anywhere in it, even inside a query. "&amp;" in an href goes into the fetched URL undecoded. "//host/x" and "?page=2" resolve to the wrong address. A "#" link with an onclick handler never has its script run. srcset images are ignored. A base tag renames the page's own queue entry. A page full of script links can stall the crawl. Links should resolve the way a browser resolves them, and a page's scripts should run within a bounded budget.

Today `IsSupportedProtocol` lowercases the whole URL and looks for any of seven scheme strings anywhere in it. So "p?next=mailto:x" is rejected, and any scheme not on that list, such as data:, passes. Only the scheme at the front should count. I'll ask the scheme helper for it and accept either no scheme or a fetchable one. The header comment has to say this plainly: relative, "//host" and "" links pass, http: and ftp: pass, and everything else, https: included, is refused. `LinkValue` moves out to a link-text module with the other attribute helpers. That keeps the choice of attribute in one place.

The deeper problem is that `TLinkCandidate::Link` serves two jobs. It is the text we later find in the page and rewrite, and it is also the URL we resolve. Once entities are decoded those are different strings. So I'll keep `Written` (the raw attribute value, fragment included) beside `Link` (the decoded URL). Rewriting, form-action rewriting and the meta-refresh case all have to work from `Written`. For meta refresh I cut `Written` down to where the URL starts inside the content, and fall back to the link if it can't be found. The rewriting functions need new signatures that take the written text and the attribute name. Edits also stop splicing lines in place. They are collected through `AddEdit` and applied once in `Finish`. That way several edits on one line, as srcset produces, don't shift each other's positions.

For resolution, a "//" link gets the page's protocol in front. A link starting with "?" resolves against the page's file name rather than its directory. Otherwise "?page=2" becomes the folder index plus a query. I'll store `PageFile` in the context, taken from the path up to "?" or "#", and refresh it when a base tag applies. `ApplyBase` currently renames the page's queue entry to the base URL. When the base is the site root, that queues the page again under a name it already has, so I'll just drop the rename.

On scripts, most pages write script links as href="#" with an onclick, and the present code only runs the handler when the href is empty. `IsSelfLink` covers both forms. Running more scripts raises the cost, so every run goes through a wrapper. It refuses once the page reaches `kMaxScriptRunsPerPage` runs or `kMaxScriptSecondsPerPage` seconds, measured with steady_clock, and it counts what it skipped. `ParsePage` gains an optional notes vector and reports how many script links were left as written. The alternative is a timeout inside the resolver, but that would not bound the total across a page.

I'll split `BuildCandidate` so that a `CompleteCandidate` step (fragment, record fields, link kind) can be reused by srcset handling and by the inline-style pass. For srcset I find the attribute inside the tag's span and then look for each item after the previous one, across lines. Each item with a supported scheme that resolves is admitted, and its own text, up to any "#", is replaced with the local name or web link. A SOURCE tag without src is skipped, because its srcset is handled separately. LINK tags whose role is never fetched are dropped, and document-role LINKs (next, alternate) are followed as anchors.

Tests should check the following. "x?next=mailto:y" passes and "HTTPS:" or "data:" fail. "a.html?x=1&amp;y=2" is fetched decoded but rewritten in place. "?page=2" resolves beside the page file. A "//cdn/x.png" link takes the page's protocol. A "#" link with onclick runs its script. The script cap produces one note. A multi-line srcset gets every candidate rewritten. A root base leaves the queue without a duplicate.